The test that kills an mpv player instance and checks that the station restarts it and keeps airing currently shells out to pkill. This only works on machines where pkill exists, and it never confirms that exactly one process was actually killed. A wait-for-finish result says nothing about whether a matching process was found. The test should kill the player on its own, without external tools. It should fail clearly if the kill does not hit exactly the intended instance.

Right now the restart test builds the instance's IPC socket path through `MpvPlayers::socketPath` and runs `pkill -KILL -f input-ipc-server=<socket>` through a QProcess. The only check is `waitForFinished()`, which passes even if pkill matched nothing. A broken socket lookup would then show up later as a confusing timeout in `tickFor` instead of at its cause. It also makes the test depend on procps being installed and on the platform. I'd rather walk `/proc` directly. For each numeric entry, read its `cmdline`. If it contains `--input-ipc-server=` plus the socket, send SIGKILL via `::kill` and count successes. Then assert the count is exactly 1, so both "nothing killed" and "too many killed" fail right there. Matching with the `--` prefix is a little stricter than the old pattern. Non-numeric `/proc` entries are skipped because `pid.toInt()` is 0 for them.

This needs `<csignal>` for SIGKILL. `::kill` itself probably needs a POSIX header such as `<signal.h>`, which I should confirm compiles. The QProcess include goes away. The existing local `QDateTime killed` would clash with the new counter, so it becomes `killedAt` in the timing assertions. The rest of the test stays as it is: the new item must air within 6000 ms of ticking and at most 3000 ms after the kill, the warning log must report "Player <cls> restarted", and the as-run log must be non-empty.